Importing a hub file opens whatever path the user picks and reads it directly. If that path is a FIFO, a folder, a link to a device, or a huge file, the import can hang or give a confusing result. The import should come back at once with a clear refusal message instead.

Today HubSession::ImportHubFile opens the chosen path with std::ifstream. If opening fails, it shows msg_file_open_error. Otherwise it reads up to kHbdFileSize bytes and hands them to ParseHbdFile. The stream never checks what kind of file it has. A FIFO with no writer can block the open, and a folder or a link to a device is handled only by however the stream happens to fail. The session should not decide these things itself. I am moving the reading into hub_file as ReadHbdFile(path, texts), so the session only shows whatever refusal string comes back.

ReadHbdFile uses platform::readRegularFile with a limit. It turns the refusals into texts: TooLarge becomes msg_file_format_wrong, ReadFailed becomes msg_file_read_error, and anything else becomes msg_file_open_error. ParseHbdFile still judges the bytes. The session code can then drop <fstream>. At the same time the includes change to full src/hrm2/core paths. A shared test should make a FIFO, a link to /dev/zero, a 200 GB sparse file and a folder, and check that reading each one returns promptly with a refusal.